zmt-drive-sim treats any command-line argument equal to "--help" or "-h" as a help request, even when it is meant as the value of another option. Help should be recognised only where the option parser sees it as a flag, with usage still printed to stdout and exit 0.

Right now main scans every argv entry for "--help" or "-h" before ParseSimOptions runs. Whenever it finds one, it prints SimUsage to stdout and returns 0. That scan knows nothing about option arity, so an argument that merely happens to be "-h", for example the value following an option that takes a parameter, short-circuits the program into help. It also splits the meaning of the command line between two places.

I move help recognition into ParseSimOptions. It records a help flag on SimOptions, and main checks that flag after a successful parse, printing usage to stdout and returning 0. The error path stays the same: usage goes to stderr, prefixed by the error message, with exit code 2. SimOptions needs the new field and the parser needs to accept both spellings. One consequence is that a parse error occurring before the parser reaches the help flag now reports the error instead of printing help. That depends on how ParseSimOptions is ordered, so I need to check it. Tests should cover that "--help" and "-h" each exit 0 with usage on stdout, that "-h" consumed as an option's value does not trigger help, and what happens when an invalid argument is combined with help.